When a tabbed property sheet opens, or the user switches to another card, keyboard focus is not placed on the card's first control. An edit control should get the focus with its whole text selected, the way a classic dialog manager does it, so typing replaces the value. The focus should stay put when it is on the tab bar or in another window.

Right now CTabSheet::SetActivePage calls card->OnSetActive() and returns without touching the focus. The first card is also activated while the sheet is still hidden, so whatever focus logic runs then does nothing. The parameter binding already has its own focus-and-select-all code in SelectControl. I want that logic moved into DialogTemplate and shared. The wizard sheet and the tab sheet can then both call one helper, FocusPageFirstEdit, which leaves the focus alone if it is on a control outside the page. That matters for the tab bar, where arrow keys change cards, and for the other ways the focus can sit outside the page.

For the opening case I override showEvent and guard it with an opened_ flag so it runs only the first time the sheet is shown. Later shows must not steal the focus. The helper itself returns nullptr for a page that is not visible, so calling it from SetActivePage before the sheet is shown is harmless. Tests should check three things: an edit on a newly activated card gets the focus with all its text selected, focus on the tab bar stays there, and a first control that is not an edit is left to Qt.